Operator commands to a camera currently block the thread that issues them. They should run on a worker that belongs to each camera. When that worker is stopped, for instance because the window closes or the station ends, a command still in progress should end straight away instead of waiting out the exchange's deadline.

CommandRun opens a control channel when it connects and holds it until the channel is closed or the run goes out of scope. While it lives it increments the camera's commandsRunning, and it decrements it in the destructor. Commands now move onto a per-camera command worker, so stopping that worker needs some way to cut short an exchange in progress. Otherwise shutdown, or the switch to a new cycle that may talk to another address, stalls until the socket's deadline expires. Closing m_channel is the natural interrupt, because the blocking read or write then fails at once. So in the constructor I register an interrupt with m_camera.commands() that closes the channel. I keep whether that registration took (setInterrupt's result) in m_interruptible, because a run on any other thread must not install or clear the worker's hook.

In the destructor I clear the interrupt before decrementing the count, so the worker never calls back into a destroyed run. The header comment needs a line about this behaviour. A test should stop the worker during a slow exchange and confirm the run ends promptly. It should also confirm that a run off the worker leaves the worker's interrupt untouched.